Under a window manager where focus follows the pointer, the edge panel closes as soon as it opens. The pointer rests against the screen edge, the column slides in over it and on past it, and the window below gets the focus. The panel should stay open whenever the pointer sits at the edge.

Right now PanelController shapes the panel window to its content region through updateShape and hides the panel whenever it loses focus. When the column slides in, the pointer sitting against the edge ends up over whatever lies between the column and the screen edge. That is the column margin strip, and it is probably outside the shaped region, so the pointer falls through to the window below. A focus-follows-pointer manager then gives that window the focus, and our focus-loss handling closes the panel. I want to hold a band of width PanelView::kColumnMargin along the panel's edge-side frame while the panel is visible, and release it once it hides. I'll do this through context_.windowShaper's holdPointerArea, and pass an empty rect to give the band back.

Widening the shaped input region would be the obvious alternative, but that region follows the sliding content. The band has to stay pinned to the edge for the whole slide. The window manager restacks during the slide and may raise the window below above our band, so I reassert the band from updateShape on every frame while visible. I also call it on show, on hide, and on reposition, because a screen change moves the frame. If windowShaper is absent, I do nothing. The header comment on PanelController needs to explain this, and I'll declare a private holdEdgeBand. A test should check three things. The band sits on the correct side with the margin's width and the frame's height. It is cleared on hide. It is refreshed after geometry changes.